Generated C# code breaks when a column name contains a double quote, a backslash or a control character such as a tab. The name is written raw into the string literals of the reader-populate line and the add-parameter call. The generated class should compile and still refer to the same column, whatever its name holds.

Today `GetCSharpPopulate` passes `objField.FieldName()` straight into `CSharpPopulateLine`. `GetCSharpAddParameter` does the same with `AddParameterCall`. Both probably place the name between double quotes in the emitted C#. A quote in the name ends the literal early. A backslash or tab turns into an escape or a raw control character. Either way the output fails to compile or names a different column.

I escape at these two call sites with `CSharpLiteral`, not inside `AddParameterCall`. That helper is shared with the VB.NET generator, which needs different escaping (doubled quotes, `Chr(9)`) through `VbLiteral`. The VB.NET side gets the same treatment.

These lookups use the name as the data source reports it, so it is only literal-escaped, not SQL-quoted. That differs from the INSERT/UPDATE column names in the class skeleton, which gain `codeSqlText` with script-style quoting.

A test should feed a field named with a quote, a backslash and a tab. It should check that both the populate line and the add-parameter call carry the correctly escaped literal. Plain names should probably come out unchanged, which is worth checking.